Today the playlist can only be read for the one title that plays a given EVO, and that read also logs. I need every title in the playlist, in order, with its tracks, languages, chapters, time base, title number and clip sources, and without logging. That way a disc with several titles (feature, extra, trailer) can be handled title by title.

Right now Read XPL goes through readPlaylist. It opens the file, logs the open and the file size, scans tags into lines, records where each TitleSet starts, and then uses TitleReader to build a single XplTitle, the one whose playlist names the requested EVO. Nothing keeps a title's titleNumber or the src of its PrimaryAudioVideoClip elements. So a caller that wants every title can't tell which files each title plays. I'll add number and clips to XplTitle. TitleReader fills them: number from the Title line's own titleNumber (0 when it is missing), and clips from each PrimaryAudioVideoClip src, written as-is in playlist order.

I don't want a second parser, so readPlaylist's line collection, TitleSet tracking and time-base lookup become shared helpers. Then xplTitles walks every Title in the document, reads it up to its closing tag (or the last line if there is none), and passes a no-op log sink. It raises the same NotAPlaylistError and ConversionError as Read XPL, reusing the check that "<PLAYLIST" appears near the start. The sample disc's playlist will grow to three titles, and samplePlaylist takes extra and trailer lengths, so its callers need updating too. Tests should check title order, numbers, clip srcs, per-TitleSet time base, and the rejection of a non-playlist input.